The audio processing thread is registered as a realtime thread, but it still allocates memory for every chunk it handles. The capture channel that feeds it allocates as messages are queued and dequeued. The echo-cancelled block and the pipeline's output are also built as fresh vectors each time. Heap allocation on this path can stall the thread and cause dropouts or delay spikes under load. Once warmed up, moving a chunk from capture through echo cancellation and the pipeline should not touch the allocator, and the audio produced should not change.

Today `CaptureChannel` keeps its messages in a `std::deque<CaptureChunk>`. `try_send` pushes to the back under the mutex, and `receive` waits on the condition variable and pops from the front. A deque allocates and frees blocks as it grows and drains, so the channel itself allocates on the hot path, even when the sample buffers are recycled through `pool_`. The processing thread, which runs under `register_realtime_thread(MmcssTask::Audio)`, makes things worse. For each chunk it declares a new `echo_block`, takes a freshly built vector from `input.echo->process()`, and binds `out` to a new vector returned by `input.pipeline->process(block)`. That is several allocations and frees per chunk on a thread that is meant never to block.

For the channel I want a fixed ring of `capacity_` slots, built once in the constructor, with `head_` and `count_` tracking the live range. A send moves the chunk into slot `(head_ + count_) % capacity_`, and a receive moves it out of `slots_[head_]` and advances the head. Moving a `CaptureChunk` into or out of a slot only moves its sample vector, so nothing allocates. I also reserve `pool_` for `capacity + 8` buffers, so returning buffers to it should never grow it. I keep the mutex and condition variable instead of switching to a lock-free ring. The channel counts `senders_`, which probably means several producers, and `receive` relies on blocking until data arrives or every sender is gone. Only the storage needs to change.

In the processing thread, `echo_block` and `out` move out of the loop and are reserved up front to `4 * kQueueTrimAbove`, so they keep their capacity from chunk to chunk. For that to help, the echo canceller and the pipeline have to write into a buffer I pass in rather than return one. The echo step becomes `process(echo_block)` returning `std::expected<void, qm_core::EchoError>`. The pipeline becomes `process(block, out)`. Those interfaces live elsewhere and need matching changes. The engines need fill-into variants such as `process_into`, and the old returning `process` can wrap them for other callers. The error handling gets simpler: `processed` starts as the result of the push, and `process` runs only if the push succeeded.

There are some edge cases. `size()` now reports `count_`. In `drop_receiver` I swap `slots_` and `pool_` out into locals, so their buffers are freed outside the lock, and I set `count_` to zero. After that `slots_` is empty, which is fine: `receiver_alive_` is false, so `try_send` refuses before indexing, and no receiver remains to call `receive`. With a capacity of zero, `count_ >= capacity_` always holds, so sends fail and the modulo is never reached. If a chunk arrives larger than the reserved size, the working vectors grow once and then keep that capacity. That costs a single allocation, not one per chunk. I still need to check that the pipeline and echo canceller use `assign` or `resize` on the output rather than swapping in a new vector, or the reuse is lost.

The peak metering and the queue writes read `block` and `out` as before. `out` is now a reused vector rather than a const local, so nothing downstream should keep a reference to it across iterations. I'll confirm that the queues copy the samples.

Tests should pin down the following. First-in, first-out order holds across many wraparounds of the ring. `try_send` returns false exactly when `count_` reaches capacity and accepts again after a receive. `size()` tracks the count. `receive` returns `nullopt` once the channel is empty and every sender has dropped. Sends fail after `drop_receiver`. The processed output must be identical to the previous path for the same input, with and without echo cancellation. If practical, a counting allocator or hook would show zero allocations per chunk in steady state.